When a project's standard is changed, clearing the panel results and saving the project that names the new standard are not one atomic step. A failure partway can leave panels reset against the old standard, or the new standard stored with stale statuses still in place. Either both changes persist or neither does.

Today ChangeProjectStandard calls project.ClearAnalysis(), then SetStandard, then project.Save(), with no transaction around the writes. ClearAnalysis now writes cleared panel results and deletes wall criteria itself, and it opens its own TTransaction. Project.Save is a separate write. If Save throws after the clear has committed, the database holds pending panels under the old standard. I wrap the three calls in a TTransaction on IOMgr and commit only after Save, so an exception unwinds and rolls everything back. This relies on TTransaction nesting cleanly inside the outer one, which I still need to confirm in the sqlite io manager. The options store does the same thing. standard.Load() and the wall LoadCriteria calls stay after the commit, because they only read.

A test should force Save to fail and check that the panel statuses and the project's stored standard are both unchanged.